The page-decoding fuzz target only checks that the returned text matches the decoded output and that the detected encoding is in range. It never confirms that the text stops at the first zero byte, or that converted text is well-formed program text. Those guarantees should hold under fuzzing so that malformed pages cannot leak truncated or invalid text downstream.

Right now the harness calls DecodePageText with the fuzzer bytes and checks two things. The returned string must equal the decoded out-parameter, and the detected encoding must fall between kEncodingProgram and kEncodingBig5Hkscs. Nothing checks the content itself. The decoder promises that text ends at its first zero byte, and that when it converts from another encoding the result is whole GB18030. A regression in either would go unnoticed.

I'll include text/Encoding.h and assert two properties. First, the text contains no '\0'. Second, whenever detected is not kEncodingProgram, TextToUtf8(text) returns a value. I skip the program-encoding case because that path probably passes bytes through unconverted, so invalid sequences there are not a decoder bug. The search-results harness gets a matching check that ItemTitle output converts, since titles become file names. If DecodePageText can currently emit partial multibyte sequences at a buffer end, this check should expose it.